The registry reader keeps its own way of opening and reading a file. It stats the path, opens it without waiting, checks it again, then reads to the end with no size limit. The shared file-reading helper does the same job and also refuses files that are too large, but registry loading does not use it. The two can drift apart. A huge or runaway registry file would be read whole into memory. Registry reads should follow the same rules as every other read and have the same size cap. The messages explaining a failure should stay as helpful as they are now.

Today `readRegistryText` does the whole job itself. It calls `stat` and treats ENOENT as Missing. It refuses a non-regular file with a reason from `notRegularReason`, which names folders specially. It opens with O_NONBLOCK so a FIFO cannot hang it, and `fstat`s the descriptor. Then it reads into a string sized from `st_size` and keeps growing that string while the file keeps growing. Nothing bounds the size.

`readWholeFile` already does the open-without-waiting dance through `openRegularFile`. That includes the re-stat for a socket that refuses to open, and clearing O_NONBLOCK before the read. It also enforces `maxBytes`, defaulting to `kMaxReadBytes`, both before reading and during the read. So the right move is to delegate to it and map its `ReadStatus` onto `ReadOutcome`. Keeping the hand-rolled loop and just adding a cap would leave two copies of subtle logic in place.

The catch is the reason text. The old code put `errorText(errno)` into messages for unreadable files, but `readWholeFile` only reports Unreadable, with no errno. Reading `errno` after the call would be unreliable, because `close` and other calls run in between. So I extend `readWholeFile` with an optional `int*` out-parameter that defaults to null, so existing callers stay unchanged. `openRegularFile` gets an `int&` that it fills at every Unreadable exit: a failed open, a failed fstat, and a failed fcntl. The read loop fills it on a non-EINTR read error. `checkReadable` just passes a local it ignores.

For NotRegular, `readWholeFile` fills `stamp` from the stat info. I use `stamp.kind == FileStamp::Kind::Folder` to keep the "it is a folder, not a regular file" wording, and otherwise say "it is not a regular file". TooLarge is a new failure. Its reason reports the limit in MiB as `kMaxReadBytes >> 20`, which reads cleanly only if the limit is a whole number of MiB. That is worth checking against the constant. The bytes come back as a `std::vector<std::uint8_t>`, so I copy them into `text`. A trailing `return ReadOutcome::Failed` after the switch satisfies compilers that warn about falling off the end. One small behaviour difference: a path that disappears between stat and open is still Missing via the open's ENOENT, as before.

Tests should pin down the following. A missing file gives Missing. A directory yields the folder message. A FIFO yields "not a regular file" without blocking. A file just over the limit fails with the size message. A permission-denied file carries the real errno text, not an empty or stale one. A normal registry still round-trips byte for byte.